Today the shop's readers open a file by name and follow whatever is there. A symbolic link, a second hard link or another account's file planted at a cart or order name gets read as if it were the shop's own. Those names should be refused with a permission error. The staff's files, bazaro.ini and the catalog, must still open as they do now, links included.

ItemReader takes only a path and hands it on to the file layer. FileSystem is now learning to check what it opens. For the shop's own files it opens without following links and then requires a regular file with a single link, owned by the process's account. Otherwise it raises kPermissionDenied naming the file. Staff files are opened following links and skip that check, because staff may well keep bazaro.ini or the catalog behind a link. ItemReader therefore has to say which kind it is opening. I add a FileTrust parameter to the path constructor, defaulting to kShopFile, so that carts and orders get the stricter check without any edits at their call sites.

The default means a staff-file caller that is left out silently becomes strict. So ReadShopConfig and both catalog readers have to pass FileTrust::kStaffFile. The header also has to include files/file_system.h for the enum. The in-memory constructor reads no file and stays as it is. I still need to look at whether any other ItemReader caller opens a staff file. A test should show that a planted link or second name at a cart path is refused through ItemReader with kPermissionDenied, and that a linked bazaro.ini still reads.